The test suite builds the BBS directory tree for a run in one place, but how an in-process run's host gets set up for that tree lives separately in the fault-injection helpers. Other test files borrow that helper, and some rely on a default standard tree. The wanted outcome is one test fixture that owns both the tree and how a run on it is prepared, with its contents always stated explicitly, so tests stay consistent as the suite grows.

Today the tree type takes optional contents. The fault-injection helper header defines a free function, PrepareHost, that sets the environment, a working directory of "/", empty arguments and a fixed clock. The operator-setup tests reach into that header for it. This kill test only spawns the binary with the tree's environment and kills it at fractions of an uninterrupted run's time. So its part is a type rename, in RunToEnd and the two places it builds a tree. It keeps both the timing baseline and the killed runs on fresh trees made from the same contents.

I am folding the tree type and the host preparation into one fixture that has a Prepare method. Callers then say bbs.Prepare(host) rather than pulling in a helper from the fault tests. The stray include of "bbs_tree.h" goes away. Every site that used the default constructor now passes test::StandardContents() explicitly. Behaviour must not change: the kill test should still pass unchanged, and the fault-injection references should keep the same call counts, which probably requires Prepare to set exactly what PrepareHost set.